When a picture holds several Data Matrix symbols and we go back to read its unread regions, a crop cut around a missed symbol often also holds part of a neighbour the whole-picture pass already decoded. The crop reads that neighbour, treats it as its find, and stops before the symbol it was cut for. Crops should skip symbols the picture already read so that missed symbols get decoded.

Today readUnreadRegions cuts crops and hands each one to readByFitting with a fresh FittedReading. Inside readFinder, the only check against re-reading is reading->covers on the crop's own reading, so a finder sitting on a neighbour the scene already decoded looks new. It gets decoded, uses up the crop's pass, and the caller then drops it because the parent covers its centre. The symbol the crop was made for is never reached. I'll give FittedReading a pointer to the whole-picture reading, null by default. readByFitting takes it as a trailing default argument and readUnreadRegions passes its own reading. readFinder then skips a finder when either the crop's reading or that scene covers its centre, computed once in input pixels. I'm not filtering afterwards in the caller, because that is exactly what happens now and it comes too late. A non-owning pointer is enough, since the scene outlives the crop read.

The test should show both sides with one rendered symbol. With the scene set to a reading that decoded it, a second read finds nothing. With the scene set to a made-up reading whose bounds cover only a corner away from the symbol, the symbol still reads with its fixture text.